Nothing checks what enabling does when a viewer's plug-ins folder already holds a copy of the highlighter plug-in. The enabler should report the plug-in as found and overwrite the copy only when it is older than the installed plug-in. A copy with the same time, or a newer one, must stay untouched and must not be recorded as a plug-in we installed. A regression here would silently downgrade or clobber plug-ins. The whitelist-policy and user-agent-tag probes in the installed-viewer tests should also be usable by the package tests.

The installed-viewer tests cover enabling into a clean plug-ins folder and enabling twice. They never place an existing copy in Reader DC's plug-ins folder with a controlled modification time. This file also defines its own PolicyFlag and UserAgentTag, which read bUseWhitelistConfigFile under a product's FeatureLockDown key and the user-agent tag, returning -1 when the value or key is missing. The package tests now need the same probes, so they go into the shared test helpers with a declaration in the header. That version builds the path from kPoliciesKey instead of a literal. The local copies here have to go, or the two definitions would clash.

For the new test I compare the copy's time with the installed plug-in, krvhitlume.api in installDir. I shift it with the shared helper that takes the copy's modification time from a reference file and moves it by a number of seconds. That is deterministic, where sleeping or relying on the timestamp granularity of the wine filesystem is not. There are three cases: equal time, a copy a day newer, and a copy a day older. I write them as one table-driven test so the fixture's viewer setup runs only once. Each case rewrites the copy with bytes that differ from the source, sets its time, and runs Enable.

Every case must report "Acrobat Reader DC  plug-in found". The line "Replaced older plugin:  " plus the path must appear only when the copy is older. The copy's bytes must equal the source's only then. The equal-time case pins that replacement needs the copy to be strictly older, not merely "not newer". The newer case guards against a downgrade.

I also read KrvHitlumePluginRegistryStatus and check whether the copy's path appears among InstalledPlugins. It should appear only after a replacement. That record probably persists across iterations, and the fixture isn't reset inside the loop. So the older-copy case has to come last, or the later cases would wrongly see the copy as recorded. A comment on that row will say why. Each assertion carries the case name so a failure names the case.